The batch classes' align call and set_params accept only objects that are exactly AlignParams and reject parameter objects that are probably accepted elsewhere, such as by the pair classes. Both batch methods should accept the same parameter objects as the rest of the bindings, so users get consistent behaviour.

In bind_batch_class, two entry points read their parameters through cast_exact<AlignParams>. One is the align-style call, which also takes gap_model, mode, grad_mode and kernel. The other is set_params, which then calls batch.check_params_alphabet(p) and stores the new parameters in the params cell before any pair points to them. An exact-type cast probably rejects anything that is not precisely AlignParams, a Python subclass for example, while the pair bindings being reorganised into bind_seq_pairs probably go through a shared helper. I will use that shared cast_align_params in both places rather than writing a separate acceptance rule here, so the batch and pair classes cannot drift apart.

The rest of both lambdas stays as it is: the gap, mode and grad parsing, and the alphabet check in set_params. I still need to check what the helper returns. The params cell must keep alive whatever object p refers to, and that may not be params itself. Tests should cover four things: a params object that pairs accept also works for batch align and set_params, a plain AlignParams still works, a wrong type is still refused, and a params object over another alphabet still throws.